The program has no document windows yet. A text file that no other program opens is simply left alone. A text-search hit opens in the file's own editing program instead of at the match. Text files given on the command line are ignored. The window closes without asking about unsaved work.

I want the built-in editor in the main window. Text files should open as documents with their own tab row across the top. Search hits should show at the found text. Text files named as arguments should open at start-up. Closing should ask each open document first and stay open if the user keeps one.

Today every document hook in the main form is a stub. `openwin` does nothing. `documentCount` returns 0 from the header. `aabneDokumenter` returns an empty list. `vaelgDokumentnavn` returns nullopt. `visTekstFund` checks that the found file exists and hands it to `m_launcher.OpenFil`, so a hit opens outside the program with no position. The launcher is already wired to call `OpenFilIEditor`, which goes through `openwin`, so those calls land nowhere. The comment in the constructor that says so can go.

The missing piece is a document area: an MDI region plus a tab row. I'll put it in its own class, `Dokumentomraade`, built in `buildLayout` from the main form, the command table and the right-hand panel. The main form only delegates to it. `openwin`, `documentCount`, `aabneDokumenter` and `visTekstFund` each become one call. Keeping the window bookkeeping out of the main form matters because the main form is already large.

For layout, the MDI widget becomes a third splitter pane with stretch factor 1. The file panel keeps its stretch of 1. The document tabs are inserted at index 0 of the column, so they sit above the path tabs. `vaelgDokumentnavn` stays a stub for now.

There is also the type for a new document. Whoever chooses "new document of type X" should set `m_dokumentExt`, a public member. `openwin` passes it only when the filename is empty, and it takes it with `std::exchange`. That way the choice applies to the next new document and never leaks into a later one. When a real file is opened, the stored type is left untouched.

In `stiboxMouseDown`, showing `m_panelRight` directly no longer fits, because the document area probably hides the file view when a document takes the space. I'll let `visFilvisning` on the area decide how to bring it back.

Start-up arguments get handled in `FormShow`, after the alarm and reopen commands, through a new `aabnArgumenter`. An argument whose second character is a colon is taken as already a logical drive-letter path. Anything else is made absolute with `QFileInfo` and mapped by `Platform::logicalPath`, which may fail, and such arguments are skipped. Only files that `TGrundMetoder::erDetEnTekstfil` accepts by extension are opened. Folders and other files are skipped silently. One edge case is a relative argument with a colon at index 1, which would be misread, but that seems acceptable. The check is `size() >= 2`, so one-character arguments are safe.

For closing, `lukAlle` runs after the busy check, so a running copy or delete still blocks first. If any document refuses, the event is ignored.

Separately, the file-system interface gains `identity`, which returns device and inode with links followed. The document area will probably use it to recognise a file already open under another name. It is implemented for POSIX and the faulty wrapper. Its test already covers the key cases:
- a symlink and a hard link give the same identity;
- a different file gives a different one;
- a missing file gives nullopt.

For the main form itself, tests should check a few things:
- the document type is consumed exactly once;
- arguments open only text files;
- a refused document close keeps the window open;
- a search hit opens inside the program rather than through the launcher.